Several test files each carry their own copies of the same small helpers. The accessory-rules tests define local ChildCodes and ItemCodes, and the manifold tests also have their own ChildCodes. These should be shared so the copies cannot drift apart, and each test file should stay short.

In the accessory-rules test file, ChildCodes collects the RID of each accessory that the local Accessories(part) helper returns. ItemCodes collects the Code of each BomItem. The manifold tap tests have an identical-purpose ChildCodes that calls part->GetChildAccessories(accessories, false, true) directly. The shared header that already provides RuleCodes now gains ChildCodes and ItemCodes, so the local copies here would clash with or shadow those. I drop both local definitions and rely on the header's. The header is probably already included here, since RuleCodes lives there, but that still needs a check.

I keep Accessories, ChildIds and Child local, because they are still used here. The shared ChildCodes calls GetChildAccessories with false and true. That should match what the local Accessories(part) does, but I need to check, or the order of the codes could change. The existing tests that compare code lists in order should still pass unchanged.